A QML view can read a row's application id only by asking the model by row. When a builder changes that id, the view is never told and keeps showing the old value. Each list row should expose its application id like any other field, with changes announced to bound views.

Right now ListModel's roleNames() returns exactly the table passed to its constructor, and data() hands every role straight to the item. ListItem::setApplId just assigns the new value and emits nothing. So the id is not a role: a delegate cannot bind to it, and a change never reaches dataChanged. Writing a separate by-row getter into each delegate would still leave the binding stale. I'd rather give every model one fixed role. ApplIdRole at 64 sits past the item tables' ids of 33 to 47, and its name is "applId". The constructor merges it into whatever table it is given, so the comment on roleNames() has to say the table is extended, not returned as given. data() then answers that role from applId() itself, so no item kind has to implement it.

setApplId should emit dataChanged with ApplIdRole only when the value actually differs. An equal id stays silent. The id belongs to the builder, so setData on that role must be refused. I still need to check that the item's setData path turns down an unknown role. The tests should pin several things: the name lookup, the roleNames comparison once that extra entry is taken out, a single dataChanged for the correct index carrying only ApplIdRole, no second signal when the same id is set again, and a refused write.